Writing a file all-or-nothing currently needs the whole contents in one buffer. Callers that produce output in pieces, such as large exports, must assemble everything in memory first. They need to write chunk by chunk and keep the same guarantee: the target is replaced only when every byte was written.

Today writeFileAtomically builds a sibling name from the target path plus a counter and random bits. It opens that file exclusively with "wbx", does a single fwrite and fflush, and lets a unique_ptr deleter close the file. It then renames the file over the target, or removes it on failure. The deleter ignores fclose's result, so a failure at close, where buffered data can still be lost, goes unnoticed. The single-span interface is what forces callers to buffer everything.

I'll turn this into a non-copyable object. The constructor opens the temp file, retrying a few names since "wbx" refuses existing files. write() appends chunks and latches a failure so later writes are skipped. commit() flushes, checks fclose, and renames. The destructor removes the temp file if commit never ran, so an abandoned write leaves the target untouched. The old function keeps its signature and just wraps this. Tests should check that the target is unchanged after a failed or uncommitted write, that no temp file is left behind, and that chunked writes produce the concatenated bytes.